In the medical balance-sheet layout, the net-assets block under 3400 leaves out the year's profit line (3470). The carried-forward profit (3460) and the unappropriated profit (3480) still appear, but not the line that links them, so readers cannot see how the subtotal is made up.

The medical-kind rules in kBalanceSheetRules define each bracketed block with ItemRule giving a start code and an end code, plus a level, kContra, and kMedicalKind. The block starting at 3400 ends at 3460, while its siblings run to a code ending in 70 (3170, 3270, 3370, 3570). Because of that cutoff, 3470, the year's profit, falls outside the block. Yet 3460 and 3470 together make up 3480, the unappropriated profit. I am inferring that last point from the account layout rather than from code, so the total line should be checked.

The fix is to extend that one range to 3470 so it matches its siblings. I will add a comment, because the reason for the bound is not obvious. I could add a separate rule just for 3470, but one wider range is simpler and keeps the same shape as the other blocks. I still need to confirm that 3480 is handled outside this range and is not covered twice by this block and another rule. A test should render a medical balance sheet and check that 3470 appears between 3460 and 3480 at the same level as its neighbours.